When a customer's M-Pesa payment turns up after the till stopped waiting, and the same phone is about to get another prompt, the cashier needs a real choice. The options are to cancel, mark the payment refunded, or send the prompt anyway. Today the screen can only ask yes/no checkout questions. Money messages also go out as toasts, which cut a long text at its colon, so the cashier may miss the warning to check the phone. The screen needs to offer a choice of several buttons and to show money messages in full.

Today the screen's checkout question only answers with the button pressed, which is effectively a yes/no. The M-Pesa flow now needs three outcomes for a payment nobody is waiting for: cancel, mark refunded, or send another prompt. It also needs a fourth for the dialog being dismissed. Squeezing that into nested yes/no questions would be clumsy and easy to get wrong at a busy till. I want a `choose` on the screen that takes a title, a message and a list of button labels, and returns the index of the pressed button, or -1 when dismissed. The till code can then switch on the index.

The second problem is the toast. It shortens long text at a colon, and a message like "No answer from M-Pesa. The prompt may have reached 0712345678: check the phone before sending another." would lose the part telling the cashier what to do. So messages about money get a `tell` that opens a dialog with the whole text in a label and an OK button. The M-Pesa tests already record these as a separate "told" message shown whole, apart from toasts.

The tests pin this down. For the choice, I loop from -1 up through each button. Each run opens the choice and either dismisses every AppDialog or clicks the visible button with that label. The task must resolve to exactly that index. For `tell`, a visible QLabel must carry the full text unchanged, and after OK is clicked no AppDialog may stay visible.